The FAT device code rounds a byte count up to whole clusters of the current partition with the same inline arithmetic in several places: file storing, space accounting for a replaced file, and group staging. One shared definition is wanted, so that these places cannot drift apart.

StoreFile computes clusterBytes from curPart->sectorsPerCluster times 512. It then rounds twice with the expression (n + clusterBytes - 1) / clusterBytes * clusterBytes: once for the new file's size into need, and once for the old entry's size when it adds that to available. StageFile repeats the same rounding for group bytes. WriteGroupData does a ceiling division to count clusters. I am adding a const member, WholeClusters, declared beside ClusterSector, that rounds bytes up to whole clusters of the current partition, and I am calling it from each of these places. In WriteGroupData the cluster count becomes WholeClusters(f.size) / clusterBytes, which gives the same result as the ceiling division.

StoreFile's old-size arithmetic no longer needs its own clusterBytes, but I keep that local. Behaviour should not change. A test should pin down that a zero size gives zero, that an exact multiple stays as it is, and that one byte over rounds to the next cluster.